When an update's install is recorded but stops partway, for example because a file is marked immutable, is read-only, or sits in a folder that refuses the rename, the updater reports success. The candidate is told the update finished even though some files are still old and the rest only land at the next start. The start-up notice is also wrong: it says the upgrade could not be completed and asks for a new upgrade. In fact the next start tries again, and no new upgrade can run until this one is done. Both messages should tell the truth about the files.

Today `installChecked` returns a bool. It folds `safefile::Landed::Done` and `safefile::Landed::Recorded` into `true`, and only `NotDone` gives `false` with reasons in `*refused`. `runPass` sees `true` and sets `result.fetched = result.attempted` and `result.installed = true`. A recorded change whose renames were refused halfway therefore ends the pass looking exactly like a clean install. The candidate learns nothing about what stopped it, even though the change's troubles already say which file and why.

The cause is the bool. It cannot carry the third state. Treating Recorded as a failure would be wrong too: the intent stands, some files may already be new, and telling the candidate "nothing changed" would be false. So I make `installChecked` return the `safefile::Landed` value itself. On Recorded it appends each trouble as "name：what" to `*refused` and returns at once, without the per-file wording used for NotDone. The NotDone path stays as it is and still returns `landed`. The header comment has to describe all three results, and `Outcome` gets a `Waiting` value for "recorded but stopped halfway: the next start completes it".

In `runPass` the install runs only when `result.refused` is empty, as before, and the three results split apart. Done keeps the old success handling. For Recorded I move the reasons out of `result.refused` and clear it, so the later refusal branch does not also report them as a refusal that "changed nothing". Each reason is logged through `note` with the prefix "升级没有全部完成：". The candidate then gets one message saying that part of the files may be new, that the rest completes at next start, and why. The outcome is `Waiting`, and the program ends unless `exercise()` holds, probably so that a test run can look at the state instead of exiting. Reopening is what finishes the install, so the message ends by asking the candidate to reopen the software.

The reason list can be long, so `waitingMessage` shows at most the first 8 lines. When there are more than 8 it adds a "……共%1条" line giving the total. With exactly 8 no extra line appears.

`finishInstallAtStart` currently says the last upgrade "无法完成" and asks for a new upgrade or a teacher check. That advice is misleading. The pending intent is retried at each start, and while it waits it keeps every later install out. The wording should say the upgrade did not finish, that the next start will try again, that the bank cannot be upgraded until then, and that a teacher should look only if this repeats on every start.

Other callers of `installChecked` must now compare against `Landed::Done`. The crash test's `install` helper is one of them, and any other call site needs a look. Its `Staging` struct probably moves into the shared fixture so that a new test can reuse it. That test should cover each kind of change (update install, records, question set composition), killed at every step that lands on disk, then facing each obstacle at the first start: an immutable file, a read-only file, and a folder that refuses the rename. It should pin down three things. Between that start and a later one with the obstacle gone, nothing the change still needs is deleted. The notice matches the real state of the files. After the second start, every file is old, or every file is new once the change was recorded.